The effect code (EQ, chorus, reverb and their reference versions) gets its buffer limits from the engine's configuration header. So the effects cannot be built or tested without the engine, and that header mixes engine and effect sizes. The effects should own their own limits, and the engine should use the same working block size. The engine's magic numbers (fast-release time, the controller numbers it answers itself) should be named in that one configuration place.

Right now the engine's configuration header holds kMaxBlock (8192), the effect sizes kEqMaxSections (25), kChorusHistory (19201) and kReverbLine (57601, which is 0.3 s at 192 kHz plus one sample), and kNumParameters (29). The effect headers, including the reference reverb the real one must match bit for bit, include engine/Config.h to get these. The dependency runs the wrong way. The engine is also turning into plain C++ that the plug-in shell feeds with settings, events and output pointers, so the effects should not depend on it. I'll move the block size and effect limits into a header of their own under effects and point the effect files there. The engine config includes that header, so kMaxBlock stays one constant and its working buffers still hold one slice of a host block. I won't give the engine its own copy, because two block sizes could drift apart. kNumParameters probably belongs with the parameter layout now that the engine writes through a ParameterWriter. Whatever still uses it needs a look.

While I'm in this file I'll name the literals the engine uses: a 0.01 s fast release that a marked voice falls from full level in, whatever the pedal, and controllers 64, 120 and 123. Tests should pin down that the effect limits keep their values, that a fast-released voice is silent within that time even with the pedal held, and that 64, 120 and 123 are handled by the engine while every other controller reaches the controller map.